The per-entity simulation step needs coverage that proves it actually reaches the hand and walking logic. An unconscious player pressing a hand trigger should see the "hands asleep" message from the full step, not only from the hands code called on its own. A walker driven through the step should turn, pick up speed and swing its legs. Without this, breaking the wiring goes unnoticed.

The hands tests already check the trigger handling directly: an unconscious or falling-asleep player pressing a trigger gets HANDS_ASLEEP_TEXT on the console and busy ticks set. That only exercises the hands routine, though. Nothing confirms that EntitySimulate, the per-entity step, feeds commands.motion into it. I want an end-to-end test: set tick 200 with last_simulation_tick 199 so exactly one step runs. Zero gravity, clear the three event handlers to -1, make the player interactive and right-handed, set conscious to 0, put HAND_TRIGGER_PRIMARY in the motion command, call EntitySimulate and expect the console to hold just that message. I include the step header in the test.

The walking side gets a matching step test. It drives MOTION_FORWARD with a turn request and checks the orientation, a small forward speed, a positive walk_phase, and that e_delta_turn is cleared. Going through LegAnimation there, the walk speed divides the leg cycle rate, so I guard that division with walk_speed > 0, so a subtype without a walk speed keeps the plain cycle rate rather than dividing by zero.